The splash's loading bar should advance on its own as resources finish loading, with no call from the loading thread into the splash or any other widget. The loading thread should only count finished resources, and the splash should repaint when the visible bar has actually grown. This matters because widgets should only be touched on the main thread, and the player should still see steady progress until the start link appears.

Right now `Splash::Draw` reads `mApp->GetLoadingThreadProgress()`, multiplies it by the loading-bar image's width and draws that slice. But `Draw` only runs when the widget is dirty, and nothing in the splash marks itself dirty as progress changes. I still need to check where that repaint comes from today. If it is the loading thread, that thread is reaching into a widget. If it is nothing, the bar stalls. Either way, the main thread should decide when to repaint.

I'll override `Update` and declare it in the header. It calls `Widget::Update()`, then compares the bar width the current progress would give against the width last drawn, and calls `MarkDirty()` only when they differ. Comparing pixel widths rather than the raw progress fraction avoids repainting for changes too small to see. Marking dirty on every update would be simpler but would redraw the whole splash each frame. A small private `BarWidth()` helper holds the width calculation and returns 0 when `IMAGE_LOADING_BAR` is null, so `Update` and `Draw` agree.

`Draw` will read the progress once, store the result in `mDrawnBarWidth`, and draw from that stored value. That way the width it remembers is exactly the width it painted, even if the loading thread moves on mid-draw. `mDrawnBarWidth` starts at 0, so with no bar image, or with no progress yet, nothing is marked dirty. A test should pin down two things: the splash becomes dirty after the bar gains at least a pixel, and it stays clean while the width is unchanged.